Small backup files that go up to Azure in a single Put Blob request are not held to the same integrity promise as block uploads. We want them to send and store the content MD5 and set the Cool access tier. If the service refuses a corrupted body, the upload should resend it intact and still succeed. That way every uploaded blob, big or small, can be checked end to end.

The BlobIntegrity test already checks that each block, and the committed block list, carry their MD5 and the "Cool" tier. The single-request path, taken when a file is under DRBackupUploadSingleRequestMiB, has no such check. That path probably needs to send Content-MD5 on the Put Blob so the service can verify the body in transit. It probably also needs x-ms-blob-content-md5 so the hash is stored on the blob, and x-ms-access-tier. A 400 from an MD5 mismatch should be treated as retryable, with the full body sent again. Reusing the block machinery for small files would make this uniform, but it costs extra round trips, so I'm keeping the single request and giving it the same headers and retry behaviour. The upload code that builds the Put Blob request and classifies its errors still needs a look.

I'll extend the existing test rather than write a new one. I set the threshold to 4 MiB and use a file of kMiB + 3 bytes, so it lands on the single-request path with an odd size. I ask the emulator to flip one byte on the first put_blob. The test should pin down several things. UploadFile returns 1. The stored sha256 matches the data, so the retry really was intact. The stored MD5 matches and the tier is Cool. The journal shows exactly two put_blob calls, the first with status 400. Both calls carry the same Content-MD5, x-ms-blob-content-md5 and tier headers.